Several verification test fixtures each repeat the same setup: a program folder holding the prototypes, a scripted operator, a report sink, and a cleared error flag. The copies have drifted. Some never install the report sink and some never clear the fault hook, so state can leak between tests. The fixtures should share one consistent setup and teardown.

Today FieldWalkTest derives from ::testing::Test. In SetUp it adds the prototypes to its VerifyFolder, resets ErrorsEncountered and points the report sink at its own LineCollector. TearDown only clears the sink, and the fixture owns its folder, ui and report members. UpgradesTest does the same. LegacySplitTest also clears the fault hook in TearDown. ScanTest and VerifyWindowTest never set a sink at all, and VerifyWindowTest has no TearDown. A fault hook set in one of these fixtures may survive into the next test.

I will put one VerifyTest base in the shared test-support header, which now includes gtest and verify/Start.h. It holds the three members, installs the sink in SetUp, and in TearDown clears both the sink and the fault hook. FieldWalkTest then derives from it and drops its duplicate members and overrides; its helpers keep using folder and report unchanged. Giving ScanTest and VerifyWindowTest a sink they lacked probably changes nothing, since ScanTest clears report.lines itself, but the existing tests should still pass unchanged.